Three ways the editor can still lose or damage a user's data. Opening a file that is already open creates a second, independent copy, and each copy then saves over what the other saved. Saving silently replaces a file that someone else has written since it was opened or last saved. The Product Information dialog shows the user's last remembered model and band instead of the active document's own, and OK on it rewrites the document's product even when nothing was changed. I want one window per file, a warning before overwriting outside changes, and a dialog that shows and keeps the document's own product.

Right now `FileCommands::openFile` always builds a fresh `CProgramDoc` and a new window, whatever is already open. `save` commits any pending cell edit and then calls `OnSaveDocument` straight away, never looking at what is on disk. `CProductInfoDlg::showStoredChoice` fills both lists from the "Type" and "Field" numbers in the user store, not from the document. `onOk` then writes the current selection into the image through `StoreProductChoice` on every OK. So with two documents of different products, the dialog can show the wrong one and OK stamps it onto the active document. And a band byte beyond the list turns into FF just because the user pressed OK.

For opening, comparing path strings is not enough. A symbolic link or a relative path names the same file. So I compare `QFileInfo::canonicalFilePath` values and treat an empty canonical path as "not the same". When a window already has the file, I bring it back with `showAgain` and return success. There is no question and no reload, so an unsaved edit in the hidden window survives. Asking whether to reload is another option, but it risks exactly the loss I am trying to prevent.

For saving, the document has to know whether its file changed since it was opened or saved here. I rely on a `fileChangedOnDisk` check on the document; its exact bookkeeping still needs a look. I only ask when the target is the document's own file, using the same canonical comparison. That way Save As to a new name never asks. A removed file has no canonical path, so the comparison fails and the file is simply written again, which is what I want. The question names the path, offers Save and Cancel, and defaults to Cancel. On Cancel, save returns false and the document stays modified. The new message goes through `OwnText`, and the unsaved-changes prompt can use the same helper.

For the dialog, what it shows should come from the document's image. A new document probably still falls back to the stored choice, so the decision sits in one helper, `ShownProduct`. After filling the lists, I record what they really show, because a byte beyond a list shows no selection. On OK, if the selection equals what was shown, the document is left alone: the selection is rebuilt from the image bytes and no edit is made. Only a real choice goes through `edit`. This changes an existing expectation in `bandIndexBeyondTheList`. OK without a choice now keeps byte 5 and the grid's band, and picking band 0 stores it. `AppShellTest::commandLineStarts` opened radio.dat twice and expected two windows, so it now opens a copy.

The tests should pin each promise down. For the one-window rule: open two files, edit the hidden first one, then reopen it by name and through a link. The window count stays the same, the active document is the first one and still modified, its window is visible, and no question was asked. For the overwrite check: a save of an unchanged file asks nothing. After someone else writes the file, the next save asks once, with the path in the text, and Cancel leaves their bytes and the modified mark. Save anyway writes ours, and a later save does not ask again. A removed file is rewritten without a question and has the full image size.

For the dialog test, open documents of products (0,0) and (1,1) and bring the first back to the front. The dialog must show type 0 and band 0, and OK must leave the image byte-for-byte unchanged and unmodified.